The simulated drive jumps straight to the target state. Setting run makes the output frequency equal the frequency command at once, and stopping drops it to zero. No terminal inputs are modelled either. Tests of ramp-dependent behaviour therefore see nothing realistic. The simulator should ramp the output frequency and show terminal and relay bits. Tests also need a way to drive time deterministically, so results repeat from run to run.

Right now SetRunning only flips kStatusRunning in the status word. SetFault writes 0x2521 and 13-02 and toggles kStatusFault. ApplyWrite on the command word recomputes the running and reverse bits, handles fault reset, and copies kRegFrequencyCommand into kRegOutputFrequency whenever running. Since all of this happens instantly, no test can observe acceleration or deceleration. I want one per-station motion object that owns these rules. It should take a timestamp and advance the ramp lazily, both in Answer before each frame is served and in an explicit advance. I'd rather not add a background thread that ticks the registers, because that would make reads depend on wall-clock timing. So the clock lives in the simulated drive. It runs on the steady clock by default, and once UseSteppedClock is called it moves only by AdvanceClock. SetTerminals joins SetRunning and SetFault as an entry point, covering bits beyond S1/S2 and the fault relay.

The clock is read and changed under m_mutex. AdvanceClock releases the lock before it walks the stations, so ForEachStation can take it again. That ordering needs care. The header comment on SetRunning has to say that status bit 0 follows at once while the frequency ramps. Tests should pin down that bit 0 sets immediately and that output frequency climbs only with AdvanceClock. They should also check that a stop ramps down, and that fault reset through the command word still clears the fault.